When the scaler's column weights all fall on quarters (a quarter, a half or three quarters), the paired-pixel widening step still runs the general per-pixel multiply-add. A cheaper path should handle that common case, for example 2x or 4x ratios. Its output must be bit-for-bit identical to the general mix, so that images do not change.

Today Widen, when pairsUsable_ holds, always calls k.PairPixels. That function builds 128 - w and w byte pairs and multiply-adds each pixel with its neighbour, then interleaves the result with the pixel itself into w.paired. For weights that are multiples of 32, the window rows between source rows already have a cheaper route: BlendRowsAvx2 uses AverageDown and byte averages, which round exactly like the multiply-add. I want the column pairing to reuse that trick. I'll decide once in Layout, not per row, by setting quarters_ when every entry of sourceWeights_ has w % 32 == 0. Widen then picks k.PairPixelsByQuarters over k.PairPixels with the same arguments.

AverageDown has to move above the pairing code so the new AVX2 kernel can use it. The kernel selects quarter, three quarters or half through blendv on the 64 and 32 weight bits, shifted into the sign position. Its tail and the other levels probably fall back to the general PairPixels, and I still need to check that each kernel table fills PairPixelsByQuarters. A weight of 0 is a multiple of 32, so it must produce the half-average path's neutral case correctly. Tests should compare PairPixelsByQuarters against PairPixels byte for byte, for all weights in {0, 32, 64, 96} and random pixels, including tails that are not a multiple of 8.